The game history dialog only lists past hands as text. Players have no way to watch one of those hands played out again from the dialog. Each hand shown should offer a "Replay" link that opens a replay of that exact hand. Hands that could not be shown should not be offered.

Right now the dialog renders the hands into a read-only QTextEdit. It keeps the rendered lines in d->hands, but it drops the raw records the server sent. Nothing in it is clickable, and there is no signal that tells the controller which hand the player wants. I plan to switch the widget to a QTextBrowser with setOpenLinks(false), so that it never follows links on its own. Before each hand I insert a "replay:N" anchor, and I only act on anchorClicked when the scheme matches. I keep the first hands.size() records in step with the rendered hands, so a record that fails to parse gets no link. A new replayHand(index) checks the index bounds before it emits replayRequested with the record. replayCount() exposes how many hands can be replayed.

Tests should pin several things. There is exactly one link per shown hand. Out-of-range indexes are ignored, and so are foreign schemes. The record emitted is the right one. plainText(), which is used for save and copy, must not contain "Replay". The existing plain-text expectations change to start with "Replay\n". The markup check has to allow replay: anchors and only those. The player controller needs to connect replayRequested so the replay actually opens.